A save through the checked save routine does not protect the new content against a power cut right after it returns. The folder is synced once the new file has its name, but the file's own content may not be on disk before the rename. Both the content and the name must survive.

The temporary file a save writes should also stay out of the user's sight. Cleanup after a killed save must still remove only what that kind of save leaves. It must never remove a look-alike name, another user's file, a file a live save is writing, or anything an earlier version left behind.

Today the power-cut test only asks whether the folder holding the document was synced after the rename. A rename can reach the disk before the data it points at. A power cut in that gap can leave the document's name pointing at empty or partial content. I want the test to also demand that the file's content is synced before the rename. The sync log helpers already record the watched file, so the check fits beside the existing folder-sync assertion. The folder sync must still be confirmed afterwards. The existing case, where a folder-sync failure leaves the save unconfirmed, stays as it is.

The second part concerns the temporary file. The other test suites are moving their directory listings to include QDir::Hidden. That tells me the temporary name is probably becoming a hidden one, most likely dot-prefixed. The listings that say "no temporary file stays behind" would otherwise pass while a leftover sits there unseen. So the Entries helper here has to list hidden entries too. It also has to sort case-sensitively. The kept set includes "tree.qdn.backup", "tree.qdn.Backup" and "tree.qdn.BACKUP", and these differ only in case. If their order depends on the listing's default sort, comparisons against them become fragile.

The killed-save test currently fakes what a save killed during its rename leaves by writing "tree.qdn.Qs8tUv" by hand. With the new naming, a real killed save should leave its own temporary file. The test should rely on that and assert that exactly one such entry remains once the live save's files are set aside. If the kill happens too early or too late and nothing is left, the test should say so rather than pass vacuously. A hidden name like that should probably still contain "tree.qdn.", so the existing filter keeps finding it. I need to confirm that against the new name format.

"tree.qdn.Qs8tUv" then becomes something to keep. It has the shape an earlier version's temporary file had, and the cleanup must not treat it as its own. Deleting a file whose origin it cannot prove would be worse than leaving litter. So it joins the kept list. The number of plain files written from that list grows from six to seven. The symlink and the fifo stay at the end and are made separately.

Other suites need the same widening. The save dialog, picture file and settings store tests list with QDir::Hidden. The settings store's full-disk test probably has to check its folder only after the disk is unfilled. I still need to look at why the listing differs while the disk is full before settling that.

The tests should pin down four things. The content sync precedes the rename. The folder sync follows it. A killed save leaves exactly one file of its own and the next save removes it. Every kept entry survives with its content, including the old-style name, the case variants, the symlink and the fifo.